When the scheduler's wait loop is entered from inside a timer tick, it still runs other due ticks, so ticks re-enter one another. A nested wait should handle window messages only. Due ticks should wait until the running tick ends, and the wait should still stop at its deadline.

Today `runUntil` checks `done()` and the deadline, then asks `timers_.waitUs(now, deadlineUs)`. If that returns zero it calls `runDue()`, and otherwise it waits that long. Nothing tells it whether it was reached from inside a tick. A tick that pumps messages through this loop therefore fires every other due timer re-entrantly, in the middle of its own work. I check `inTick_` and never let the wait drop to zero while it is set. I raise it to at least 1000 µs, so `runDue` cannot be reached and the loop only waits on messages. I prefer this to skipping `runDue` and looping straight back. With a timer already due, that would spin the CPU for the whole nested wait.

The floor creates an edge case. A 1000 µs wait could run past a deadline that is closer than that, so I clamp the wait to `deadlineUs - now`. That value is positive, because the loop has already returned when `now >= deadlineUs`. Outside a tick the behaviour should stay as it is. The UI tests probably need to poll with `WaitFor` where they used to check once, since deferred ticks now land a little later. A test should pin three things: a nested `runUntil` called from a tick runs no other tick, it still returns true on `done`, and it returns false on time without spinning.